When the engine exits, its last lines of output sometimes go missing: waiting for the exit can return before everything the engine wrote has been read from the pipe, so searches and the transcript come up short. Waiting for exit should collect all of the engine's output up to its end first, while still killing an engine that overruns the timeout and returning -1 for it.

Today WaitExit polls waitpid with WNOHANG. Between polls it calls ReadSome for at most 20 ms and sleeps 1 ms if that returns false. Once the child is reaped it calls Drain(0) and returns. The weak spot is that zero-timeout drain. The process can be gone while its final output still sits in the pipe, and a drain that does not wait probably does not read through to end-of-file. So whether the tail lands in the transcript depends on timing. I would rather not just give Drain a longer timeout, since that guesses a number. What really marks "all output received" is end-of-file on the pipe.

So I reorder the wait. While the output is open, I call ReadSome with the whole remaining time and treat its false return as the output being closed. Only after that do I poll waitpid, sleeping 1 ms between polls. Reading first also keeps a chatty engine from blocking on a full pipe before it exits. If the engine closes its output but keeps running, or never closes it, the deadline still applies, and the kill, reap and -1 path moves after the loop. Tests should cover an engine that prints and exits at once (the last line must be found), output larger than a pipe buffer, and a hung engine that gets killed with -1.